The 8-bit palette-index to 24-bit BGR row expansion is written out three times: in the row reader, in the image loader and in the streaming row callback. Only the streaming copy works in place. One shared routine should do all three, so the copies cannot drift apart.

In ReadRowsAs24, each 8-bit row is read into `index`. A forward loop then looks up `palette[index[x]]` and writes blue, green and red into `dst + y * stride`. LoadInto has the same loop over a separate index buffer. The streaming RowDone expands `m_buffer` in place, and it has to walk from the right so that index x is read before bytes 3x to 3x+2 overwrite it. I am moving that right-to-left version into an inline ExpandIndexedRow next to the BMP struct definitions and calling it from all three places.

I take the backward walk as the single form. It is the only direction that is correct when `out == index`, and for separate buffers the direction does not matter. So one routine covers every caller. In ReadRowsAs24 the output is still a distinct row of `dst`, and `index` is still zero-filled before each read. A test should check a backward in-place expansion of a row against a known palette, including width 1, and should confirm that the separate-buffer paths give the same bytes as before.